The keystore layer still reports failures as plain strings. Every keystore operation returns an expected-of-string, which covers opening an entry, reading it, writing it and connecting to the Secret Service. The rest of the program already speaks a structured application error with a kind and a message. So each caller has to wrap these strings by hand, and the keystore cannot say whether a failure was an I/O problem or a bad setting. The keystore should report its errors in the same structured form as the rest of the code. The store's own wording should stay as the message.

Right now `Entry::open`, `Entry::read` and `Entry::write` return `std::expected<..., std::string>`, and so does `forced_backend`. The Secret Service helpers do the same. `take_error` turns a GError into a bare string. In auto mode, `read` keeps an `std::optional<std::string>` for the Secret Service failure. It returns that failure only if the file store also misses or fails, because a store that failed may still hold the item. Callers such as the device-secret code build an `AppError` from the detail text in `keychain_error`. That means the kind of failure is lost at the boundary.

I'll switch the public signatures in the header to `Result<T>` and `Status` and include the shared error header in place of `<expected>`. Inside, I'll build each failure with the most fitting kind. A bad `TESSAK_KEYSTORE` value is a configuration mistake, so it becomes `AppError::other`. "the default Secret Service collection is locked" and the GError texts are store failures, so they become `AppError::io`, made in `take_error` itself so every libsecret path gets that kind. The deferred service error in `read` becomes `std::optional<AppError>` and is moved out with `fail`. The fall-through order, where a found item wins and a failure counts only when neither store finds the item, stays as it is. Where an error only passes through, the existing `std::unexpected(x.error())` already carries an `AppError` and can stay. In the Secret Service file, `TRY` shortens the connect-and-check steps. I won't add a separate keystore error enum, because the project already has one error type, and a second one would just mean converting again at every call site.

The file-store functions have to return the same types, and that still needs a look. Callers like `keychain_error` that take a `std::string` detail will have to take the message from the `AppError` instead. Tests should check that a bad `TESSAK_KEYSTORE` value still gives the same quoted message. They should also check that in auto mode a Secret Service failure plus a file miss gives that service error, and that a forced locked collection gives the locked message as an I/O error.